The bevel button's Behaviour style names (CommandButton, CheckButton, OptionButton) are plain unscoped enumerators that convert silently to and from int. That makes it easy to mix them up with the control's other numeric settings. Also, nothing outside the control can tell which integer properties have named values, or what those names are. I want the behaviour style to be a strongly typed, scoped set of names. I want the named values of the control's integer properties to be discoverable through Qt's meta-object system. The numeric values stored in the property bag must stay the same, and the existing bevel button tests must keep compiling and checking the same behaviour.

Today the behaviour style is an unscoped `eStyle : int` nested in qelBUTTON. Code anywhere can write `qelBUTTON::CheckButton` and have it decay to int. The control stores the value in a single byte, `m_behaviour`, and compares that byte directly against the enumerators in setValue, readProperties and the mouse-release switch. The property is still declared as `Q_PROPERTY(int Behaviour ...)`, so the bag and anything reading it by name only ever see a number.

I am making eStyle an `enum class` and registering it, together with eShape, eJustify and eMouseKeys, with Q_ENUM. I am also recording which integer property uses which enum, so a property editor can list names instead of bare numbers. The scoped enum is the part that breaks callers. Every place that passed `qelBUTTON::CheckButton` as an int no longer compiles, because the scoped enumerators do not exist at class scope and do not convert implicitly.

In this test file those places are the case tables in ClickCountsByBehaviour and PressLeaveReleaseRaisesNoMouseUp, whose `behaviour` field is an int. They also include the `make(...)` calls in the option-group and mouse-keys tests, and the `setBehaviour` call in the property round-trip test. I am writing each one as `int(qelBUTTON::eStyle::X)`. I considered changing the case structs and the test `make` helper to take eStyle. But Behaviour really is an int property, the bag holds numbers, and ReleaseOptionGroup reads sibling buttons through `property("Behaviour").toInt()`. Keeping the tests on the int path exercises the same route the form loader uses.

For `setBehaviour` I am adding an eStyle overload that forwards to the int setter, for typed callers. In PropertyBagRoundTrip I still pass an explicit int, so the test pins the int setter that the bag round trip depends on rather than the convenience overload. There is no ambiguity: an int argument picks the int overload, and an eStyle argument picks the new one.

The other enums stay unscoped, so `qelBUTTON::Capsule`, `qelBUTTON::BottomRight`, `StateHover` and `StatePressed` in these tests need no change. The state expectations combine plain ints and stay as they are. Elsewhere the forms that wire up the Click signal by string are moving to a typed `wire` with `&qelBUTTON::Click`. That is why those files now include the button header. I should also check that no other caller still names the unscoped style enumerators.

The tests themselves should keep pinning the same facts. A command button clicks once and ends in hover. A check button toggles its value and gains or loses StatePressed. An option button turns on and stays on when clicked again. Option groups are formed per container, not per container name, and a check button in the group is left alone. Pressing, leaving and releasing raises no MouseUp. MouseKeys filters presses but not releases. Behaviour survives the property-bag round trip as the same number. Because only the spelling of the style values changes, these expectations should hold as written.